On the quick-sale window the invoice-number box takes any text. Whatever is typed there is turned into a number with no check when the invoice is saved, so a typo such as "5x" can quietly become some other number, or no number, instead of being caught. The box should work like the sale window's: a number that is not a whole number is refused when Confirm is pressed, before anything is asked or sent. The box keeps focus and explains the problem. Persian digits count as the number, and an empty box still means "take the next one".

Today TSelForm2 reads the typed invoice number only inside post(). It passes `StrToInt1(Edit2->text())`, cast to int, as NewFactNum to NewSelFactor. By then the confirmation question has already been answered, so a bad entry can no longer be refused where it was typed. It is simply converted by whatever rules StrToInt1 has. I haven't checked those rules, but they are probably lenient. The unit price in BitBtn1Click goes through StrToInt1 on Edit5's text as well, while the quantity beside it already comes from `Edit4->value()`.

I want the number to be checked at confirm time, as the sale window TSelForm1 is now set up to do. In buildWidgets I mark Edit2 as a whole-number figure field with `takeFigure(Edit2, figures::whole)`. I also hand Edit2 to bindConfirm as the number field. That needs the two slots before it filled, with nullptr and true, the same values TSelForm1 passes. I still need to check what those two slots mean in the confirm binding, so the quick sale keeps its present behaviour there. post() then uses typedNumber(), the shared reading, instead of parsing the text again. I could keep StrToInt1 and add a check inside post(). I'm not doing that, because it runs after the question, and it would leave the two invoice windows reading the same kind of box in different ways. The unit price moves to `Edit5->value()` so it is read the same way as the quantity, with no text parse of its own.

The edge cases come from the shared readNumber rules that the figure-input tests list for invoice numbers. Latin and Persian digits both read as the number, and Persian digits are rewritten in the box. An empty box reads as 0, meaning take the next number. A letter, a slash (shown as a point), a comma, a sign, or a value beyond int range is refused. On refusal the text stays as typed and selected, focus returns to the box, and its accessible description becomes `TMB::FigureNotice(figures::whole)`.

A quick-sale test should mirror the sale window's invoiceNumberAsTyped test. Type "5x" and press BitBtn2. Check that the text, focus, selection and notice are as described and that NewSelFactor is never called. Then type Persian digits and confirm. Check that the invoice is stored under the Latin number. The data-driven fieldsRead case for the quick sale's Edit2 should also cover the empty and int-limit rows.